When a conversation is saved to disk but the ledger of saved conversations cannot be updated (disk full, permission denied, and so on), the failure is lost. The save is reported as a plain success. Later the conversation can look unsaved, or get saved again. The user should get a warning that the files are on disk but were not recorded, with the folder and the reason.

Today `update_ledger` loads the ledger under the lock, applies the change and calls `save_ledger(ledger)` with no reason pointer. It then ignores the bool that comes back. `record_saved_conversation` returns void and only logs when an exception is caught. So a failed write, which `save_ledger` reports through its return value and not by throwing, never reaches the caller. I want the failure to travel upward. `update_ledger` will return false and pass on the reason when the change asked for a write and the write failed. A change that returns false, meaning nothing to write, still counts as success. `record_saved_conversation` will return an optional reason. It returns nullopt when the record was written or when the conversation id is blank. If an exception is thrown, or the save fails without giving a reason, it reports "io_error", so the caller always has something to show. I am choosing a return value over throwing because the header promises "Never throws", and that promise should hold.

Further up, the `SaveContext` callback has to return the failure. `report_save_outcome` then logs it and shows a warning. When some formats also failed, the ledger note is appended to the partial-save message. Otherwise it gets its own warning. Either way the function returns false. Tests should check these cases: a ledger write failure gives the reason, the no-op path gives nullopt, an empty id gives nullopt, and a thrown exception gives "io_error".